Printing currently depends on Qt's print support being linked into the program, so it loads at every start even though most sessions never print. Printing should instead load that support only when the user first prints, and pages should come out exactly as they do now. If the print component cannot be found, the user must get a message saying printing failed and which file is missing, rather than nothing happening. This needs a test covering both the working case and the missing case.

Today QtPrinter lives in the main platform code. It holds a QPrinter and a QPainter, and beginDocument picks the output: a PDF at NARABE_PRINT_PDF if set, defaultPdfPath_ when no default printer exists, otherwise the default printer. Because of this, QPrinter and QPrinterInfo are included and linked directly, and the print support comes in with every launch. I want that dependency out of the main program. The plan is to put the existing printer into a separate module, narabe-print, that exposes a narabe_make_printer factory, and add a ModulePrinter in front of it. ModulePrinter resolves the factory with QLibrary on the first print and then forwards every call. The module stays loaded because the printer's code lives in it. I am choosing a module over a lazy path inside the same binary because only a separate library actually defers loading.

The case I have to get right is a missing module. When resolve fails, ModulePrinter shows a caution that begins "印刷できませんでした。" and names the native path. It then hands back a NullCanvas so callers can keep drawing without null checks. I also track inDocument_, so that newPage, endDocument and discardDocument behave consistently once the load has failed. The module's default location is beside the executable in a build tree, or reached through NARABE_PRINT_MODULE_FROM_BIN once installed. The build still has to define these macros and produce the module, and that needs checking. QtPlatform then holds a ModulePrinter.

The test should run the same document through both the real module (NARABE_PRINT_MODULE_FILE) and a nonexistent path in a temporary directory. With NARABE_PRINT_PDF set and restored by a scope guard, each case should show exactly one message. The real module should write the PDF and report "印刷の内容をPDFファイルに保存しました。". The missing one should write no file and report the failure.